The shipped-layouts gamepad test no longer finds its input. It asks for the layouts file under a "data/" subfolder of the source tree, but the file is not there. The test should load the real shipped layouts so that detection of common pads stays covered.

ShippedLayoutsLoadAndDetectCommonPads calls mPad.loadLayouts(test::sourcePath("data/gamepads.xml")) and asserts that it succeeds. Then it checks that "Microsoft X-Box 360 pad" maps to "Xbox" and that a Sony controller name is detected. The load now fails because the path no longer matches where the file is. The decal test in another suite reads its data through test::sourcePath("decals.xml"), with no subfolder. That suggests sourcePath already resolves into the shipped data directory, so the "data/" prefix probably doubles a directory.

I plan to fix the path to "gamepads.xml" and not add a fallback or a search across both locations. One consistent convention with the other tests is clearer, and a wrong path should fail loudly on the ASSERT. The detection expectations stay as they are. The test still pins down that the shipped file loads and that the Xbox and Sony pads resolve to their layouts. I still need to check that gamepads.xml really sits where sourcePath resolves.